The public units header declares test-only machinery: a source over a text buffer, the unit-kind enum, and a way to build a memory-backed unit outside the table. These exist for tests, fuzzers and benchmarks, not for callers of the unit API. They should leave the public interface but stay available to the tests and tools that use them.

Right now the units header, which everything that does I/O includes, declares text_source, the UnitKind enum (standard and file) and make_memory_unit. The comment on make_memory_unit says it is for tests, fuzzers and benchmarks. make_memory_unit sets up an IoUnit over a ByteSource and a fixed buffer the way the table sets up units of that kind. Keeping them public invites real code to build units outside the table and widens what the header promises. I will move these declarations into a units/internal.h header instead of hiding them with a macro or a separate test library. That keeps the same code path the table uses, which is why the memory unit is useful in the first place.

Everything that used these declarations through units.h now has to include units/internal.h: the unit table source itself, which probably defines them; the input tests; the output tests; the run tests; and the fuzzer. The output test can then drop units.h if it used nothing else from it. Some of the others still need units.h as well. ByteSource, IoUnit and LinePosition stay public. Nothing changes at run time. The check is that everything builds, and that the existing memory-unit tests still pass with the same bytes written.